If a link is already open and OpenComm is called with a port that maps to a different device, OpenComm still returns 0. Everything sent after that goes to the device that is actually open, not the one the caller asked for. A second OpenComm for a different device should fail and leave the open link as it is. GetLastOpenError should then say which device is open and that CloseComm must be called first.

Today OpenComm starts the worker and carries on with the open step. The header documents that when the link is already open it stays open and 0 is returned, whatever port was passed. So a caller that opens COM5 and then asks for COM6 believes it is talking to COM6. I want to compare devices, not port numbers. Two ports can be mapped to the same path through SetPortDevice or HANDLINK_COM<n>, and asking for either should keep succeeding. So when port is at least 1 and link().is_open(), I compare resolve_port_device(port) with link().port().device(). On a mismatch I return HL_OPEN_DEVICE_ERROR (14) before starting the worker or touching the port. Ports below 1 are left to the existing path, which already rejects them with 11.

The reason text cannot live in the port's last_open_failure, because no open was attempted. I keep it in a mutex-guarded string on Library, clear it at the top of each OpenComm, and have GetLastOpenError prefer it over the failure description. I build "COMn" with snprintf rather than std::to_string, because the comment notes that the latter's digit table is a unique symbol that would keep the library from being unloaded. The header's status list and the OpenComm and GetLastOpenError notes need updating. Tests should cover: the same port returns 0; another port mapped to the same path returns 0; a different device returns 14 with the exact text, and the link stays on its device; a later successful or failed open clears the refusal.